When wendal is told to stop while the keypad board's tool is hanging, it does not end until the tool gives up, which can take all of the tool's five attempts. A stop should be prompt even when the tool never answers. Wendal should then end cleanly with its normal exit code and without the UibVersion answer, and log a warning that the tool was still running. This matters because a hung keypad board should not hold up shutdown or restart of the whole daemon.

Today `UibVersionReads` asks the keypad board's tool on a `worker_` thread. That thread calls `ReadUibVersion()` and then posts `Finished(version)` back to the loop through the queue's sender. The destructor resets `filter_` and then joins `worker_` unconditionally. If the tool hangs, the join blocks until `ReadUibVersion` returns, so stopping the daemon waits for every retry of the tool. The unconditional join is the cause.

I will give the stop a short, bounded wait, a `kStopWait` of 300 ms. If the run ends within that time, I join as now. If not, I log a warning that the tool still runs and detach the thread. A join on the thread itself cannot time out, so the worker needs some way to report that it is done. I will add a small `Run` object with a mutex, a condition variable and a `finished` flag. It is held through a `shared_ptr` that the thread keeps its own copy of, so a detached thread never writes into a freed `UibVersionReads`. The thread still captures `this`, but only the posted job uses it, and that job runs on the loop while the queue lives. I still need to check that a job posted after the queue is gone is dropped rather than run. I also need to confirm that `ReadUibVersion` touches no member state of the object. `sender.Post` may throw once the loop is going away. I will catch that and log it, so the thread still marks itself finished instead of ending the process.

A test should make the tool sleep far longer than any stop. It should start a `UibVersion` Get, wait for the first tool call, and then stop wendal. It should check that wendal exits with `kExitOk`, that the tool was called only once, and that the "still runs" warning is in the output.